Loading a sheet where every formula must be parsed separately is slower than it should be. For each row-shiftable formula, the row references are scanned once to check shiftability and then scanned again to build its row pattern. The row runs should be found once per formula so that fresh loads of such sheets get faster.

Today compileFormula decides m_rowShiftable through spans.coverRowRunsExactly(), and that call runs rowRuns over the body internally. ProgramTable::parse then calls RowTemplate::of(raw), which runs rowRuns a second time over the whole raw text. I plan to compute the body's runs once in compileFormula and pass them to coverRowRunsExactly. When the caller supplies a rowTemplate, I build the template from those same runs. RowTemplate::of already refuses text containing "$", so I only build the template when owner still shares data with formula. That sharing shows no "$" rewriting took place and the body is a view into the formula. In that case each run's start has to be shifted by the body's offset into the formula, because the body is trimmed and skips the leading "=".

For this I need a RowTemplate constructor that takes precomputed runs, and ProgramTable::parse has to pass &parsed->rowTemplate. A cheap fast path in coverRowRunsExactly also helps: when nothing is ignored and the spans are already sorted, compare them to the runs directly. A test should check that the template built through compileFormula matches RowTemplate::of on formulas with leading whitespace, and that no template is produced when a formula contains "$". A benchmark where every row gets parsed would show whether the load time improves.